Today the receiver handles every incoming spectrum on its own. For each one, the mark and space extractors run their filters, and then the amplitude-density kernel runs once over just the two tones' shape levels. That leaves most of each vector pass padding. It also keeps one step's exponential chains apart from the next step's.

When several spectra arrive together, I want the receiver and channels to accept them as a batch and do the density work for many steps at once. The results must match feeding the spectra one by one. This matters because the density computation is a hot path.

At present, Process and ProcessPair do three things in sequence for a single spectrum: Filter, then the density computation, then UpdateProb. ProcessPair builds x/y arrays sized to two tones' shapes and rounds up to whole vectors of kDensityLanes. It calls AmplitudeDensities once and hands each half to KeepShapeDensities. Filter returns only the power as taken. The envelope and delayed amplitude are left only in the members Env and Amp, which the next Filter call overwrites. So as things stand, I can't run several filter steps ahead and consume them later.

I'll split the work into two halves. The first half is a static FilterPairs. It runs mark.Filter and space.Filter for up to kMaxSteps powers. After each filter step it writes that step's shape levels at t * kLanes into shared x/y buffers, and then makes one AmplitudeDensities call over the rounded-up lane count. The second half is TakeStep. It restores a single step's Env and Amp, keeps that step's slice of densities, and runs UpdateProb. This is why Filter should return a small struct holding P, Env and Amp: TakeStep needs each step's own values back. By the time FilterPairs finishes, the extractor members only reflect the last step. ProcessPair then becomes FilterPairs with a count of one plus two TakeStep calls, so there's a single code path for both. Process just uses step.P.

There's an alternative the code itself suggests: keep ProcessPair as it is and loop over it. That doesn't get the fuller vectors, which were the whole point. I'd also rather not run UpdateProb inside FilterPairs. The receiver has per-step work in between, and the noise-floor feedback from UpdateNfl changes the levels that ShapeLevels computes. For that reason the batch must never span a noise-floor update. The caller, SpectraArrived, caps each chunk at Bx.StepsToSettle() and at kMaxSteps. FilterPairs itself only asserts that count is at most kMaxSteps, using BRENVO_ASSERT from dsp/errors.h, which I need to include.

For edge cases: count can be zero when the first spectrum's AFC throws. Then the lane count rounds to zero and the kernel is called with no lanes, which I should check is harmless. Unused tail lanes are zero-initialized in x/y, the same as the old padding. The kDensities array size has to cover kMaxSteps * kLanes rounded up. With a partial count, the rounded lane count is always at most that, so it fits. Non-finite powers are still zeroed inside Filter.

Beyond this file, the header needs the new structs and has to include density_kernel.h for kDensityLanes. The receiver gains SpectraArrived, SignalToNoise and FinishStep, and the channel classes forward their batches to it. A test should check that SpectraArrived over many spectra gives the same Prob, Snr, Env, Amp, SNR figures and decoded output as calling SpectrumArrived on each in turn. That includes batches longer than kMaxSteps, batches that cross a noise-floor update, and a spectrum partway through that fails the bin check: the earlier steps should finish and the first exception should propagate.